The CRegItemObj constructors pack several member initializers onto one line. This is out of step with the layout used elsewhere in the project and makes reviews noisier. Bring this file's formatting in line with the project style, with no change in behaviour.

Both CRegItemObj constructors, the string one and the int one, put m_strSection, m_strEntry and m_wFlags on a single initializer line and then m_strValue or m_nValue on the next. Files nearby are being brought to one consistent layout. Examples are the aligned comments on the REGITEM_* constants, the wrapped message map and the long calls split across lines. This file should follow the same rule: once an initializer list wraps, each member goes on its own line.

I only reflow the lines. Tokens and initializer order stay exactly as they are. The order does not matter to the body, since m_wFlags comes from RegItemObj::ItemFlags before the REGITEM_NO_LOAD check in the body reads it. The declaration order in the class should probably still be checked so that no reorder warning appears. Nothing else needs to change. No new test is warranted. The existing tests should pass unchanged, and the proper check is a clean build with a formatter run that leaves the file alone.